The picture-coding tests repeat one another and take longer than they should. The LZW tests run random data of several sizes up to a megabyte through a round trip, work that the capture round trip and the fuzz target already cover. They also pin the internal code list and starting width beside the packed bytes. The suite should check each behaviour once, at the level the rest of the program sees: known inputs give known packed bytes, those bytes decode back, and very long runs still survive. The point is a faster, less brittle suite.

Right now the LZW test file has three tests. KnownCodesAndStreams takes a few small inputs. For each one it checks the code list and width from texttolzwunpacked, the packed bytes from lzwpack, and that decoding the packed bytes gives the input back. DecodingFollowsTheDictionaryAndRefusesBadCodes covers the bounded decoder. RoundTripsOfManySizes uses a seeded mt19937 to fill buffers of 1, 257, 65536 and 1<<20 bytes over alphabets of 2 and 256 values. It sends each one through lzwpack and back, then does the same for three million zero bytes.

The random round trips cost the most and add the least. Pictures of every depth already go through LZW in the capture round trip, and the fuzz target is meant to cover round trips on arbitrary input. I need to confirm the fuzz target really does round trips and not only compare the decoders. If it doesn't, it needs that added, and the file's header comment should say where round trips are checked. The code-list and width checks pin an intermediate form. The packed bytes already fix the codes: they are the width followed by the codes, such as 65, 66, 256, 258. That is a stronger and more stable check, so the case table can become input and packed bytes only. The empty input packs to 0x08 alone.

The one thing the random test covers that nothing else clearly does is long codes from very long runs. I'll keep that case and move the three-million-byte run into KnownCodesAndStreams. It decodes lzwpack of the runs and compares the result. Once the random test is gone, <random> is no longer needed. The stream helper, which still takes Codes, probably still serves the decoder test, so it stays.

The same tidying applies to the neighbouring test files. The PNG test of what a window shows should fold into the capture test as one more column per depth. The graphic-coding tests should stop matching exact log lines for the two-by-two file, since the file bytes are what matter. They should also drop duplicated damaged-record cases and the separate empty-record test. The tests that remain should pin the exact packed bytes for the known inputs, decoding back to those inputs, the long-run round trip, and the bounded decoder's refusals, unchanged.